Currency amounts typed in or imported as text near a trillion, such as 999999999999.9999, are stored one ten-thousandth off, because they pass through a double. Amounts should keep every digit the text gives, and each writer of income and expenditure rows should derive the monthly amount from the stored annual one the same way.

The header offers only a currencyUnits that takes a double and returns the stored count of ten-thousandths. A double cannot separate one ten-thousandth from the next near a trillion, so setAsString and the JSON import each lose the last digit before the value is stored. I'll add a currencyUnits overload that reads the decimal text itself: an optional sign, digits, an optional fraction, and an exponent like "1e3". Digits past the fourth decimal round half away from zero. It returns nothing for text that is not a plain decimal number or that lies beyond ±MaxCurrency. I'll also move currencyText, now a file-local helper elsewhere, into this header so the import and the monthly derivation can write a count back as the shortest exact text.

The import then needs the number literals from the document, because the parser hands numbers over as doubles. The monthly amount moves to integer ten-thousandths, divided by twelve half away from zero. Tests should pin down these cases: 999999999999.9999 stored exactly, exponents, rounding of a fifth decimal in both signs, limits just inside and outside the range, malformed text refused, and currencyText trimming zeros and handling the most negative count.